When the program reads the zero-adjustment values from the instrument's identity string and one of them is not a valid integer, the user gets only a generic invalid-integer error. That message does not say the bad number came from the device identity, or which characters were wrong. The program should instead show a clear, translatable message that names the faulty zero-adjustment text and the part that is not an integer. Users and support staff can then tell that the device's identity reply is at fault.

The Myconst table holds the user-facing strings. Each one is an Entry with a numeric identifier, a symbolic name and English text marked with QT_TRANSLATE_NOOP, and the All array lists every entry in identifier order so that Find can look one up. SmsgFormname sits at 65504, and SetFindDevice starts the run at 65520. There is no entry for a failed zero-adjust parse. The form is gaining ProbeDrives, ReadIdentityString and ParseZeroAdjust, which read FZeroAdjust0 and FZeroAdjust1 from an eight-character window of the identity string. When a field there is not an integer, the only error available to surface is the framework's plain invalid-integer message, which tells the user nothing about where the number came from.

I will add one entry, SmsgZeroAdjustInvalid, with identifier 65519. That is just below SetFindDevice and does not clash with anything in the table. Its text has two placeholders: %1 for the zero-adjustment text and %2 for the part that is not an integer. Keeping it in the Myconst context means it gets translated like its neighbours. I could build the message inline in ParseZeroAdjust, but then it would stay out of the translation table and outside the identifier lookup. The All array grows from 15 to 16 entries, with the new entry placed second to keep identifier order. With one entry per line, clang-format leaves it readable.

The table test needs a matching Expected row that pins the identifier, the name and the exact English text, including the escaped quotes and the apostrophes around %2. The parsing code still has to be checked so that it actually fills in both placeholders.